The accounting test and the accounting benchmark each keep their own copy of the list of misbehaving collectors (healthy, down, stalls, trickles, resets, cut answer, HTML 200, 404, 413, JSON without resultList, answers then dies). The two copies already differ in which flags they carry. That makes it easy to add or change a behaviour in one and forget the other, and then the benchmark's table stops describing what the test checks. I want one list of behaviours, defined once, that both the test and the benchmark use. Test names should stay readable identifiers, and the benchmark should keep its human-readable row labels.

The test file defines its own `Behaviour` struct in an anonymous namespace, with name, mode, extraArgs and four flags: accepts, unreachable, diesMidway and mayRepeat. A local `PrintTo` prints the name, and eleven inline values go into `INSTANTIATE_TEST_SUITE_P`. The benchmark's `reportAccounting` declares its own `Row` struct with the same modes and arguments. That struct has no mayRepeat field, so the "answer cut mid-list" and "answers, then dies" rows quietly lack a flag the test sets. Its `name` is a prose label like "down (nothing listens)" rather than an identifier. These are two hand-kept copies of one idea, and they have already drifted in shape.

My plan is to move a single `CollectorBehaviour` struct and a `collectorBehaviours()` accessor into the shared test-helper header and source, in namespace `qm_test`, beside `storedBodies` and the accounting helpers both sides already use. Merging the two fields needs some care. gtest test names must be identifiers, so `Healthy` or `Status404` cannot become the benchmark's table labels. So I keep `name` for tests and add a separate `description` for the table, instead of deriving one from the other. The accessor returns a reference to a function-local static vector. That avoids static-initialisation-order trouble, since the test instantiation runs at static-init time. `::testing::ValuesIn` takes that container and copies the elements, so nothing depends on it afterwards. The modes, extra arguments and flag values move over unchanged from the test's list, so the test names and what each case checks stay the same.

Moving the type out of the anonymous namespace means the test's `PrintTo` also has to move. gtest finds it by argument-dependent lookup, so it must live in `qm_test` beside the type, not in the anonymous namespace. I put it there in the test file with a short comment and pull the type in with a using-declaration, so `EveryRecordAccountedFor`, `GetParam()` and the name generator lambda just switch to `CollectorBehaviour`. In the benchmark, `Row` and its list go away, the loop iterates `qm_test::collectorBehaviours()`, and both printf calls print `row.description`, so the table keeps its current labels. The rest of the benchmark reads fields by name, so the extra mayRepeat field should do no harm there, but that is worth a glance.

As for tests, the parameterised suite should still produce the same eleven cases, with the same names and the same mode, arguments and flags as before. So a run should list identical test names, and any filters that select them keep working. The real guarantee is structural: from now on the benchmark and the test cannot disagree about which collectors exist or how they behave.